Validating a large SEPA bank file is slow. Most of its bytes are the writer's indentation, which the schema does not care about, yet the validator parses and checks all of it. Validation should get faster without changing any verdict. Blanks that belong to a value, for example after a line break inside a remittance text, must still count toward its length limit. Reported errors must still name the file's own line numbers. The result must not depend on how the file is split into pieces before it is fed to the validator.

Today `SepaValidator::Run` hands every chunk from the queue to `xmlParseChunk` unchanged, then terminates with an empty final call. The indentation between elements probably makes up about two thirds of a bank file. The push parser and the schema validation spend most of their time on it, though those blanks sit between elements and carry no meaning. A parser option for ignorable blanks probably would not spare the scanning itself. Stripping every whitespace run would change values and shift line numbers.

So I will filter the bytes before the parser and drop only spaces that follow a line break and come right before a `<`. The line breaks stay, so a reported line is still the file's line. Spaces after a break that lead into anything other than a tag are passed through, because they are part of a value. Chunk boundaries are the difficult case: a chunk can end in the middle of a run of spaces. The filter therefore has to hold a count of those spaces and decide when the next chunk shows what follows. At the end, any spaces still held go into the final `xmlParseChunk` call with the terminate flag set, instead of an empty call. Only spaces are skipped; tabs are handed on unchanged.

The test should feed the same texts in pieces of 1, 2, 3, 7, 64 and 1 << 20 bytes. A valid file must pass. A remittance value of a line break, 130 spaces and an "x" must pass. The same value with 139 spaces is one character too many and must fail on `Ustrd`. An over-long `MsgId` must still be reported on line 5.